The comment on the helper that finds an MP3, WAV or AIFF file's ID3v2 tag wrongly claims TagLib 1.13's merged map drops a tag whose basic fields are empty. The explanation should state the real risk, so nobody removes the helper or trusts the wrong reason.

Today `id3v2Tag` carries a comment saying TagLib 1.13's merged property map of these files skips an ID3v2 tag whose title, artist, album, comment, genre, year and track are all empty. So a tag holding only TPOS would give no disc. As written, that is not right: 1.13's MP3 and WAV maps do give such a tag's numbers. The real hazard is general. A merged map built through TagUnion takes the first tag that is not "empty", so a TPOS-only ID3v2 tag could lose its disc to another tag there. Reading the numbers from the tag's own property map avoids depending on that. I keep the code as it is and only rewrite the comment, noting that this keeps 1.13's behaviour.

The test comment above `AnID3v2TagHoldingOnlyTheDiscGivesTheDisc` repeats the same wrong claim about WAV and MP3, so I reword it too. It should say only that the numbers come from the tag's own map. The test itself stays: a WAV whose ID3v2 tag holds only the disc must still report that disc. That is the behaviour worth pinning, whatever TagLib's merging does.